The sign-out test in the settings controller tests checks that a spinner is up while the logout request is out. Today that only holds because the fake service answers half a second late. On a slow or busy machine the check can flake, and every run waits on the clock. The spinner check should hold deterministically, whatever the timing.

Right now AcceptedSignOutSignsOutAndReturnsToTheRoot registers a FakeAnswer for "/user/submit/logout" with a 0.5 second delay. It then taps sign-out and expects kit::StatusOverlay to be visible. The test relies on the tap not letting the run loop reach that delayed answer before the expectation runs. That is a timing guess. It also costs real time for each case in the loop.

The fake service can hold a path. I'll register the body with answerJSON, hold the path before tapping, check the overlay, and then release the path. After that the existing runUntil on the user being cleared proceeds as before. The other list and detail tests are moving the same way, so this matches them and drops the last delaySeconds use here. The release has to come after the spinner expectation but before the runUntil, otherwise the wait would time out at kExchangeGuardSeconds. Each case in the loop sets its own answer and hold, so a hold can't leak into the next case. The test still pins the cookie value after sign-out per case.